Alert observers currently receive a bare alert pointer, pick the handler themselves, and must list the same alert types again when subscribing, so the two lists can drift apart. Observers should be able to subscribe to exactly the alert types they handle, declared once and typed.

Right now the dispatcher's only way in is subscribe with an initializer_list of type numbers. Observers like torrent_history and save_resume keep handlers such as on_added(const alert*) and cast inside, while the subscription call repeats the same type numbers by hand. Adding a handler without adding its number, or the reverse, fails silently. I want observers to hold a table of typed handlers, as in alert_handlers m_alerts, and have the dispatcher subscribe to whatever that table covers. So I add an overload of subscribe that takes the handlers and reads their type numbers. It follows the same rules: skip out-of-range types and repeats, and replace any earlier subscription.

Both overloads should share a private subscribe_numbers that works on a pointer range, so the filtering lives in one place. observers_of looks unused once this is done, so I drop it, but I still need to check that no caller depends on it. The observers' handler signatures change to concrete alert types. Tests should check that the new overload subscribes to exactly the handled types, ignores out-of-range ones, and replaces an earlier subscription.